The expression evaluators return an optional value and report failure through optional out-pointers for the error and the unread position, so each caller declares scratch variables. The evaluators should return one result that holds the value, the reason it failed and where unread text starts. Every caller, this file's included, should be updated to match.

Today evaluateUnsigned returns std::optional<uint64_t>. It takes an EvaluationError pointer and a qsizetype pointer, both defaulting to null. Callers that want the reason must declare an EvaluationError first, and evaluateAddress declares an unread of -1 that it passes only when diagnostics exist. Once evaluateUnsigned, evaluateInt and evaluateBool return an Evaluation<T> carrying value, error and unread, those scratch variables go away.

In this file, rangeOf and the size message only want the number, so each call takes .value and keeps its existing std::optional<uint64_t>. The range checks stay as they are: zero size, a start above 0xffffffff, a size above 0x100000000. I keep a plain optional here instead of holding the Evaluation, because the error goes unused. Elsewhere, evaluateAddress now has to check reports.diagnostics itself before reporting unread text, since unread is always filled. The benchmark and preprocessor callers change the same way. A test should pin down that "64K" gives 64 with unread 2, and that a failed evaluation leaves value empty with the error message set.